Presenting a frame converts each changed rectangle with a separate converter call. For attribute (palette) framebuffers, every call rebuilds the whole 256-entry palette lookup, even when there are many small changed rectangles. That work should happen once per presented frame, without changing the output.

Today PixelConverter takes a single PresentRect. The SDL present path loops over the changed rectangles and calls the converter once per rectangle, and the canvas path does the same inside its loop in convert_changes. For attribute sources at display depths other than 8, convert fills palette_pixels by packing all 256 palette entries on every call. The comment says "once per call", but a frame with many dirty rectangles pays that cost many times.

I want the converter to take a std::span<const PresentRect> and build the lookup once for the whole set, with the per-rectangle clamping and row copying split into a helper. I prefer this to caching the table in the frame, because no invalidation is needed when the palette changes. Both callers change to a single call, and the tests need to wrap single rectangles in a one-element span. An empty or fully clipped rectangle must still write nothing, so the row loop also checks x0 < x1. The existing tests should keep passing unchanged in what they expect, including clipping at the frame edges and line repetition.